The step-4 save of a collection item (posted detail-page codes, the step's 16-bit switch, and the trial address) is copied almost line for line across the flash, news and software editors. I want one shared save path on the gathering base that behaves the same for every channel.

Today each EditItemStep4 does the same work. It reads its switch (downpage or IsNextPage) through markup::FormNumbers and alerts kNumberOutOfRange before touching anything if the value does not fit. It then builds FindInfoCode with PostedCodes, using its own count and padding, strips quotes from NamedDemourl, and writes the three columns through SaveItemColumns. The only real differences are the table, the cache prefix, the switch column name, the count and the padding. So I am declaring a base-class helper next to SaveListCodes that takes exactly those as parameters, rather than a per-channel hook.

One edge case: news trims first and then removes quotes, while flash and software remove quotes first and then trim. The shared helper takes the second order, so a news address that had spaces inside the quotes now loses them. The news and software editors also no longer need their local Request, and news and software then test action_ for "demo".

Tests should check three things. An oversized switch must alert and leave the row unchanged. The code string must use the right count and padding for each channel. The address must come back without quotes and trimmed.